The bus server publishes only the driver-object interface and a frame watch. Clients cannot reach Modbus sites over the bus through a typed interface. We want such typed site access served from the same server. A client that holds typed sites must be tracked like one that holds objects or watches frames, so that when the client leaves the bus, whatever it held is released.

Today BusServer watches a client for two reasons, objects or frames. WatchClient and UnwatchClient take a bool to choose between them, and the per-client watch record has matching objects and frames flags. Adding a third reason would turn that bool into an ambiguous pair, so I am replacing it with a Holding enum (Objects, Frames, TypedSites). A small helper will map each enum value to the right flag in the watch. The registry callbacks will pass Holding::Objects explicitly.

The typed service needs the main form and the message loop. The constructor currently only forwards them to the registry, so I will keep references as members. In Serve, after the factory node enumerator succeeds, I create the TypedBus. Its OnClient hook watches the client with TypedSites, its OnSent hook kicks WatchEvents, and its Publish result feeds the same error path as the other tables. In the destructor I reset it explicitly, after the slots are unreferenced. The Guarded/Text helpers move out of this file, probably so the typed code can share them; that still needs checking. ClientLeft must also release typed sites. A test should check that a client holding typed sites stays watched until it leaves, and that its sites are then dropped.